The program keeps nothing of what the operator picks beyond the station file. Audio devices, keying method, rig details, receiver choice and similar preferences are lost on every restart. Operators want these choices remembered between runs in the program's own per-user settings. Tests must never touch a real user's settings.

Today main builds the console devices from the command-line options and constructs TForm1 with only the message sink and those options. Nothing persists operator preferences across runs. I am adding a small settings object backed by an INI file in the user's config location. The window takes a pointer to it. When that pointer is null, TForm1 creates and owns a default one, so other callers keep working. In main I create the settings before the devices and pass them explicitly, with an empty working directory, so the window's default directory still applies. Declaring them first means they outlive the window and are synced when destroyed.

I pass the settings in rather than letting the window always build its own, so the tests can point it at a temporary file. The form fixture should own an AppSettings inside its temp dir. The UI test setup also redirects XDG_CONFIG_HOME to a temporary directory, so any default-constructed settings avoid the user's real file. Settings tests should cover three things: a fresh file yields the defaults, set values survive a reload, and damaged or out-of-range entries fall back to the defaults.